The dispatch checks test now covers two unrelated things: the checks that run before Go, Edit and View, and the command line built to start the editor. Because of the second, it has to pull in the editor launch code, so a change there can break a test that is meant to be about something else. The editor's command line needs its own test beside the editor launch code. The missing-file and receive cases that already have coverage elsewhere should also leave this table. This test should be only about the dispatch checks and should depend on nothing more.

Right now tst_DispatchChecks includes EditorCommand.h, and its header comment says it tests the checks before Go, Edit and View "and the editor's command line". Next to the data-driven check table, it has an editorCommandLine test. That test builds a LaunchCommand through EditorCommandLine and compares program, arguments (the file, plus "-o" for View) and nativeCommandLine against an expected string. It uses toUcs4 so the non-ASCII and astral-plane cases compare exactly. It also checks that WritableCommandLine gives the same characters as wchar_t followed by a single NUL. None of that is about dispatch checks. It only sits here because this was a convenient place for it.

The problem is coupling. The test target has to build and link the editor command code, and a regression in quoting or in the wide buffer shows up as a failure in the dispatch checks suite, which points at the wrong thing. I would rather move the editorCommandLine data and assertions, unchanged, into a test next to the editor command code than thin them out or keep a partial copy here. The quote-inside-path row and the non-ASCII row are the ones that matter most. The View row with its trailing " -o " and the single trailing NUL must also survive the move. That new test file, and whatever project file lists the test sources, needs a look so the moved test is actually built and run. Otherwise the coverage simply disappears.

In the check table I also drop "send missing", "receive missing asks nothing" and "receive over existing, Yes". I believe those cases are covered wherever the missing-file and receive-overwrite logic is tested, so keeping them here only duplicates work. I need to confirm that before taking them out, not assume it. The rows that stay still pin down this file's concerns: sending an existing file, a name made of blanks, a folder that is refused with message 171, the editor refusing a folder, and case-insensitive lookup with "o1" resolving to O1.NC.

The comparison at the end of the check test still maps message 178 to MsgYesNo and every other message to MsgOkOnly. Once the receive-over-existing row is gone, I should check whether any remaining row still produces 178. If none does, that branch is dead here, though harmless. I will leave the comparison alone, since a later row could bring it back.

After this, the file's comment reads only "The checks before Go, Edit and View", the EditorCommand.h include goes, and nothing in the file refers to LaunchCommand or WritableCommandLine. The suite should still compile with just Messages.h, RemoteCommandChecks.h and RequestSafety.h, and its remaining rows should pass unchanged.